Exported rows come out with each screen field's padding still attached: trailing blanks and full-width (ideographic) spaces on the security code and the detail fields. The export should carry the texts without that padding, so the test that compares an export with the --by KIND --json screens has to expect the trimmed values.

The test helper rowOfScreen builds the expected export row from one screen of --by KIND --json. Today it copies the first six UTF-16 units of "security" and each listed field exactly as the screen shows them. Those screen texts are fixed-width and padded, so the expected rows keep the padding. The export is moving to build rows from the query controls and the data record, and it should write trimmed texts. Once it does, a helper that copies the screen verbatim no longer describes a correct export.

I'm adding a small unpadded helper that works in UTF-16 via fromUtf8/toUtf8. That way the ideographic space U+3000 is compared as one unit, not as its UTF-8 bytes. It drops only trailing ASCII spaces and U+3000, and it keeps leading and inner spaces, which are probably meaningful. A field that is all padding becomes empty. I apply it to the security code and to every listed field. It relies on each field being a JSON string, since screen[field] is converted to std::string. I leave the name part, security.substr(8), as it is, and whether it can carry padding still needs a look. The test should pin down that export rows equal the trimmed screen texts, with no trailing blanks of either kind.